The benchmark that compares line moves against whole repaints prints its summary ratio only from wall-clock time. Wall-clock time on a busy machine can hide whether the strip paint is really cheaper, so the summary should also give the same ratio in CPU time, still summed over the repetitions and checked against the same goal. The counter for rows painted by a move is also ambiguously named next to the repaint counter. It should be renamed to say plainly that it counts the rows drawn after a line move.

Today RatioReporter collects, for each function name, a vector of GetAdjustedRealTime values from the non-error iteration runs. When it prints the ratio, it sums the measured and reference vectors, returns early if either name is missing or the reference sum is not positive, and prints one number against the goal. CPU time is never looked at. So the line the user reads reflects only elapsed time, and that is noisy when the process is descheduled. The paint work we care about is CPU-bound, so the CPU ratio is the more honest figure, and the real ratio is still worth keeping next to it.

Only sums are ever used, so I don't need to keep every sample. I'll replace the vector with a small struct that holds running real and CPU totals and add to both in ReportRuns. That also drops the two summing loops. The guard has to cover both denominators: if either reference total is zero or negative, I skip the line rather than divide by it. Two separate maps or a pair would also work, but a named struct keeps real and cpu readable at the use site. Runs with error_occurred and aggregate run types stay excluded, as now, so skipped runs, such as when paints_as_expected fails, do not feed the totals.

In paints_as_expected, the counter "rows_drawn" becomes "rows_after_a_move" so it reads as the counterpart of "rows_of_a_repaint". Anything that parses the benchmark output by that counter name probably needs checking. To verify, I'll run the benchmark with repetitions and confirm the summary shows both ratios and the unchanged goal. I'll also confirm that no summary line appears when the reference benchmark errors out.